On systems where a drive root is not a raw volume, the analyzer can only scan folders through the ordinary directory listing. Users who hold an NTFS disk image, or a partition they can reach as a file, have no way to scan it as a volume. The Scan Folder menu should offer "NTFS Image..." there. Choosing a file should scan it through its Master File Table and show the result as a whole volume. The scan view should say which engine is reading, and the root's information page should report the engine used. Canceling should also stop a scan that is still reading the MFT.

Today every scan goes through `StartScan`, which hands `Services.Listers` straight to the progress form. That means folder listing is the only way the analyzer reads anything. On Windows, drive roots are raw volumes, so a drive scan could use the MFT engine, but that engine is never picked from here. Elsewhere the engine cannot be reached at all. `ShowFolderInfo` also assumes that a top-level node of kind `FolderKindDrive` is a real drive and calls `ShowDriveInfo` on its name. For an image scanned in drive mode, that would describe whatever disk the image file sits on, which tells the user nothing about the image.

I'll keep the choice of engine in one place, `ListersForScan(drives)`, and call it where `StartScan` builds the progress form. I considered branching inside `StartScan` or inside the progress form, but the factory is already the seam between the UI and how roots are read, so wrapping it is the smallest move. The rule is simple. An image is always read with `TScanEngineChoice::Mft`, with no fallback lister, because listing a raw image file would be meaningless. A drive scan where `DriveRootsAreRawVolumes()` holds gets `Auto`, so it tries the MFT and falls back to listing. Every other case returns the plain listers unchanged, so ordinary folder scans keep their current path.

Each call resets `EngineReport` to a fresh object and clears `EngineStop`. The lambda captures the report and the stop flag by shared pointer, so a worker that outlives the call still has valid objects. The stop flag feeds the MFT reader's progress callback, and `CancelScan` sets it, so a cancel stops a long MFT read instead of waiting for it to finish.

A mode flag, `LastScanImage`, records whether this is an image scan. Every other entry point has to clear it: `ScanDriveButtonClick`, `ScanDriveMenuItem`, `DriveOpen` and `ScanFolder`. If one of them is missed, a drive scan after an image would be forced onto the MFT-only engine. `ScanNtfsImage` sets the flag after `EnterScanView` and calls `StartScan(true)`, because the image is a whole volume and its root should be named like a drive. `OpenNtfsImage` just shows a file dialog. The menu entry is added only where drives are not raw volumes, since on Windows the drive scan already reads the MFT.

The engine is chosen on the worker thread, and the title bar belongs to the GUI. So `OnChosen` posts the title change through `QMetaObject::invokeMethod` with a queued connection. The posted call checks `ProgressForm` again, because the scan may have ended before it runs. The title reads "Reading the Master File Table..." when `UsedMft` is set, and the usual "Scan in Progress" text otherwise.

For the info page, `ShowRootInfo` takes over every top-level node. It shows `DrivePageRows` only for a real drive that is not an image. Otherwise it shows `FolderPageRows` plus the changes row, and in both cases it appends `ScanEngineRows(*EngineReport)`. Tests should cover several things:
- an image scan uses the MFT engine with no fallback
- a following folder or drive scan clears the image flag
- cancel sets the stop flag
- the root page of an image shows folder rows rather than drive rows, plus the engine rows
- the report is fresh for each scan.